Scanning large pages for media spends too much time on small repeated work. For every media candidate, the page's base is examined again: whether it contains "html", whether it ends in "/", and whether it has "///". Case-insensitive prefix and extension tests go through Qt's general comparison even when both sides are plain ASCII. Every address is also checked for control characters one branch at a time. The scan should be noticeably cheaper per candidate. The addresses found, the links allowed and the links refused must stay exactly the same as today.

Today `walkMedia` calls `buildMediaAddress` for every quoted candidate that passes the extension test. That function handles the candidate's leading "/" (only when the base ends in "/"), "./" or "../". It returns the candidate unchanged when the next four characters are "http" in any case. Otherwise it inspects the base: if the base contains "html", it maybe passes it through `fetchAddress` when it has "///", then finds "html/" and either drops the candidate or prepends what comes before that. Every other base is simply put in front. None of that base work depends on the candidate, yet it is redone for every candidate of every keyword. `linkAllowed` and `hasMediaExtension` add case-insensitive `QString` comparisons, and `hasControlCharacter` runs on every address.

The cause is plain repetition, so I want to work out the base's meaning once per page and reuse it. I'll add a small struct holding the prefix a relative candidate is placed after, plus a flag for whether the base ends in "/". The prefix stays null when an "html" base has no "html/"; that null prefix stands for "drop the candidate", matching today's empty result. For a base without "html" the prefix is the base itself. A null base becomes an empty non-null string, so it still reads as "put nothing in front" rather than "drop".

`walkMedia` builds this struct once, before its keyword loop. `buildMediaAddress` stays as a thin wrapper, so any other callers keep their signature and behaviour. I'll build the result in one allocation, copying prefix and candidate in. The alternative of concatenating with a temporary `mid` copies the candidate twice.

For the case-insensitive tests I'll write an ASCII-only prefix check against a lower-case Latin-1 prefix. Any character at or above 0x80 hands the whole comparison back to `QStringView::startsWith` with `Qt::CaseInsensitive`. That is because a non-ASCII character can fold to an ASCII letter, and results must not change. The check has to return false when the text is shorter than the prefix, which matches the old exact-length `compare` on `mid(s, 4)` and on the three-character extension. `linkAllowed`'s `starts` lambda switches to this check too.

`hasControlCharacter` gets a loop without a branch per character, so the compiler can test many characters at once. It ORs two conditions: below 0x20, and `char16_t(u - 0x7f) <= 0x20`. That second test relies on unsigned wraparound to mean 0x7f through 0x9f, the same range as before. Separately, the found list's duplicate test is being reworked into its own table, with a test that grows it past its first room; I'll check that its callers need nothing new.

Tests should pin down equivalence, not speed. For `buildMediaAddress`, they should cover: a base with and without "html"; an "html" base with and without "html/"; one containing "///"; a null base; and a base ending and not ending in "/". Those bases should be combined with candidates beginning "/", "./", "../", "HTTP" or "hTtP", and with candidates shorter than four characters after stripping. `hasControlCharacter` needs the boundaries 0x1f, 0x20, 0x7e, 0x7f, 0x9f and 0xa0. `hasMediaExtension` and `linkAllowed` need mixed-case ASCII, plus a non-ASCII character in the compared prefix, so that the Qt fallback is exercised.